When no voucher is selected in the cheque clearing window and I click to mark a cheque as dishonoured, it first asks "Are you sure to declared This Cheque as Dishonored?". Only after a Yes does it say "No voucher has been selected." With nothing selected there is nothing to confirm, so the notice should come straight away, without the question.

Today the shared `run` routine in the list-action code asks `a.confirmation` first. After a Yes it disables the exit button and sets up the cleanup that calls `a.done`. Only then does it read `selectedNumbers(a.source)` and give the `nothingSelected` notice. So an empty selection costs the user a pointless Yes/No. I will read the selection before asking. If it is empty, I give the notice, call `a.done` myself and return, because the cleanup that would call it is not set up yet. Because the exit button is never disabled on this path, there is nothing to re-enable. Doing the check inside `run` fixes every action at once, not each button on its own.

The existing test needs updating. It should no longer queue a Yes answer, and it should expect exactly the one notice text for `cmdW2D`. It should also still pin down that no Journal rows are written, there are no beeps, and `cmdExit` stays enabled.